The till home page lacks several ways for cashiers to reach features the till state already supports. The title bar's menu button opens nothing, so tables mode, sign-out and the other menu entries cannot be reached. The sync control in the title bar does nothing when pressed. On a narrow screen there is no gesture to refresh stock and push pending sales. In tables mode the page cannot ask for a server's name or let the cashier pick a table. I want these wired up so the narrow, phone-sized till is fully usable. Menu errors should show as a visible message.

Right now POSHomePage builds the title bar, category strip, grid, cart panel and bottom bar. It connects the lock button and the cart sheet, applies the layout, and then calls state_->start(). The title bar already exposes a menu button and a sync request signal, but only lockRequested is wired, so both controls do nothing. The page also implements the delegate interface for prices and cashiers. The state's tables flow needs two more hooks on the page, one that asks for a server name and one that picks a table, and those are missing.

I'll put the drawer behind a buildDrawer step called after state_->start(). The menu entries come from tillMenuEntries(*this), and they depend on the activity mode that start reads, so building the drawer in the constructor body before start would fix the wrong entries. The DrawerHost opens from the title bar's menu button. The TillDrawer asks for closing, tables mode and sign-out, and I forward those to DrawerHost::close, state_->setTablesMode and state_->signOut. entryFailed becomes a danger-coloured snack bar owned by the page, using the same messages service the page already uses. The drawer header shows company name, online and syncing flags, unsynced count and tables mode. renderDrawer reads all of these from the state again on both headerChanged and cartChanged. The cart signal matters because a sale changes the unsynced count.

Sync wiring is simple: syncRequested calls state_->fullSynchronisation(). For pull-to-refresh I attach a PullToRefresh to grid_ and run a quick synchronisation rather than a full one, because a pull is a light gesture. pullToSynchronise is a coroutine. The page can be destroyed while the await is pending, so I hold a QPointer to self and only clear the refreshing state if the page still exists. A failure is logged to the console and not shown to the user. Stopping the spinner is what matters.

Pull-to-refresh belongs only to the narrow layout. In the wide layout the grid sits beside the cart panel and a pull gesture would be confusing there. applyLayout is the place that decides wide_, so it enables or disables pull_ there. applyLayout also runs from the constructor before the drawer exists, and pull_ is created before that first call. I still guard with a null check, since pull_ defaults to nullptr in the header and resizeEvent could in principle come first.

The two delegate methods follow askUnitPrice. askServerName shows a ServerNameDialog with the known servers and returns nullopt when the answer is invalid, meaning cancelled. pickTable opens a TablesSheet as a bottom sheet at 0.8 of the height. It maps a string answer equal to TablesSheet::kNewTable to NewTable and a LongLong answer to an existing table number. Anything else leaves the default pick, which the state should treat as no choice; that still needs a look. The header gains forward declarations, the members defaulting to nullptr, and a drawer() accessor so tests can reach the DrawerHost.

Tests should check these points. The sync indicator's label goes from up to date, to a pending count, to syncing, and is shorter below 500 px (at 450 it shows "3" and "Sync..."). Pressing the menu button opens the drawer. A pull on a narrow window triggers a quick sync and the spinner stops afterwards, and pulling does nothing in the wide layout. The test window needs a hook that seeds the store before start, so drawer entries that depend on the activity mode can be exercised.